Several places attach a per-object C++ record to a GObject (a web page or a web view) under a string key. Each one writes out the same lookup, create-if-missing and delete-on-finalize steps by hand. That repetition invites copy mistakes in the cast or the deleter. One shared way to do this is wanted, so that each accessor shrinks to a single line.

Right now channel_of reads its CallChannel from the page with g_object_get_data under "quillmoor-calls". When the lookup finds nothing, it news one up and hands it to g_object_set_data_full with a lambda that deletes it as a CallChannel. being_read, replies_of and road_of repeat this same pattern for their own types and keys. The cast and the deleter type are typed again at every site, and they must stay in sync. A template that takes the record type and the key closes that gap, because the type is written only once. I'm placing it in shell/gtk/g_ref.h, next to the other GObject helpers, and each accessor becomes a one-line call to object_data<T>(object, key).

The helper has to take both WebKitWebPage and WebKitWebView, so it should cast through G_OBJECT inside. It also has to keep the current behaviour: create lazily, return the same reference on later calls, and destroy the record when the object finalizes. Each key stays the same, so no data stored under an existing key is orphaned. A test should check that two calls give the same address, that the record's destructor runs when the object is unreffed, and that distinct keys give distinct records.